Several end-to-end test files each keep their own private copy of a "count occurrences of a substring" helper, and one also has its own check for whether a command-line tool is installed. The copies differ only in name or return type. The tests should share one implementation from the common e2e support code, so the helpers stop drifting apart and new tests do not copy them again.

This test file defines `count` in an anonymous namespace. It walks `text.find(what)` from `at + 1` until `npos`, so overlapping matches are counted. The same loop appears elsewhere as `count_of`, `occurrences`, or as a `std::size_t`-returning `count`, and the result-plots test also has its own `have_tool` that shells out to `command -v`. I want one `e2e::count_of` in the support header, probably alongside an `e2e::installed`, and every call site switched to it. Here that means the two assertions on the initializing banner and the eight line-characteristic messages. That shared helper still needs a look: it must keep the overlapping `at + 1` step, and its return type must compare cleanly against both `int` literals and `2u`.

While I'm in each file, I also wrap the anonymous namespace in a named one, `modify_system_run_tests` here. If these tests are built into one binary, that probably keeps any remaining file-local helpers apart and makes symbols easier to read. The expected counts stay exactly as they are: at least one initializing banner and exactly eight characteristic lines. The existing tests should pass unchanged, and that is the check that the refactor changes nothing.